Property list files can come in Apple's binary form ("bplist00") as well as XML. Sprite sheets, particle files and settings exported by current tools often use it. Today the reader seems to handle only XML, so such a file probably reads as an empty map or vector and the game quietly loses its data. Binary files should read into exactly the values their XML form gives, through the same parse calls and file-loading paths. A damaged or hostile file should be refused as a whole, never partly read, and should never hang or exhaust memory.

`PropertyList::parseValueMap` and `parseValueVector` turn a buffer into `ValueMap`/`ValueVector`, and `FileUtils::getValueMapFromFile`/`getValueVectorFromFile` go through them. As far as I can tell the parser only understands XML. A buffer starting with "bplist00" is therefore not a property list to it. I want the parser to recognise that magic and decode the binary format: read the 32-byte trailer, then the offset table, then follow object references from the top object. XML should stay on its current path untouched.

The rule I hold the binary decoder to is "same values as XML", so the mapping copies the XML conversion rather than the binary format's richer types. Integers keep only their low 32 bits. Widths of one to four bytes are unsigned, so 0xFFFFFFFF becomes -1. The 16-byte integer form is accepted, but only when its value fits in 64 bits. An 8-byte real becomes a double and a 4-byte real a float. Dates and data are dropped from arrays and dicts, the same treatment I expect the XML path gives them. Dict keys must be strings, and a repeated key keeps its last value. ASCII strings must be 7-bit. UTF-16 is converted to UTF-8; lone surrogates are refused and a leading byte-order mark is kept as a character. Null, fill, UID, set, ordered set and unassigned markers are refused.

I choose refusal of the whole file over partial results because a half-read settings file is worse than none. The caller then sees a false return and an empty container, just as with malformed XML. That rules out a lot. The trailer widths must be 1 to 8, and the object count must be non-zero and small enough that its table fits. The top object must be within the count. The table must sit after the magic and before the trailer, with no overflow in that arithmetic. Every offset must point into the object area, and every count, length or reference must stay inside the file. A count marker must be followed by a proper integer that is neither 16 bytes wide nor negative.

Two risks come from references rather than bytes. The first is cycles: an array holding itself, or a dict reaching itself through an array. I plan to refuse these by tracking the objects on the current path. The second is sharing that multiplies. Sixty-four arrays each holding the next twice describe 2^64 values in a few hundred bytes, so I need a budget on the total number of values produced. The budget must still let ordinary sharing through, such as one string used as key and value of a thousand dicts. Nesting depth should hit the same limit as XML, so binary and XML agree at exactly the same depth.

Tests need binary files that no one wants to keep as fixtures, so I will add a small test-support writer, `BinaryPlistWriter`. It builds objects of each kind, raw bytes, chosen reference and offset widths, and references patched afterwards for cycles. It also exposes `putBigEndian` and the trailer field positions for damaging files. The fuzz corpus generator should use it too, writing a settings file, a wide-reference variant and one holding every object kind.

The tests should pin down that a rich dictionary read from binary renders the same as from XML, both by path and through the search path, and with 8-byte widths. They should also check that a top-level array reads as a vector and that the wrong top-level kind is refused. Each object kind needs a test that it becomes its value kind or is skipped, with a sentinel entry proving the rest survived. A table of damaged files should each be refused by both parse calls and by file loading. The shared-text file must read, and depths 97 and 98 must match XML.